On Windows, dphost's usage text, its comments and the meaning of exit status 4 all speak of "no terminal for the dialogs". There, though, the dialogs are the module's own windows and need a desktop, not a terminal. A Windows user who reads `dphost --help` is told the wrong thing. The help also says that a missing client directory is created only "on the terminal" when you agree, but that question comes up on any run without a script. The help and the exit-status description should say what each platform actually needs, and the code should describe the check in terms that hold on both.

Today `main` calls `checkTerminalAndClient` whenever no script is given. That function asks `host::whyNoTerminal()` for a reason and returns `kNoTerminal` (4) when one comes back. After that it makes sure the client directory exists or is created with consent. The usage text hardcodes "4 no terminal for the dialogs" and ties the consent question to "the terminal". On Unix that is accurate. On Windows the question is whether the dialogs can open at all, which means whether there is a desktop. So the names, the comment and the help text describe only one platform.

I keep the status code at 4 so that scripts which check it keep working. What changes is the concept. The platform function becomes `whyDialogsCannotOpen`, the constant becomes `kDialogsCannotOpen`, and the local check becomes `checkScreenAndClient`. For the help, I could branch inside `usage` with an `#ifdef`. The header already picks `HOST_MODULE_FILE` per platform, though, so a matching `HOST_NO_DIALOGS` string spliced into the literal keeps `usage` free of conditionals: "no desktop for the dialogs" on Windows, "no terminal for the dialogs" elsewhere. The sentence about the client directory becomes "Without a script", because that is the actual condition in `main`. The comment above the constants gets the same rewording.

The rename of `whyNoTerminal` has to reach the declaration and the definition in the platform code. On Unix its message still speaks of a terminal, which is correct there. The Windows implementation's message probably needs a look so that it speaks of a desktop. A test should check that `--help` shows the platform's phrase for status 4. It should also check that a run without a script and without a terminal or desktop still exits with 4 and prints "dphost: " followed by the reason on stderr.